A Role read from its JSON object and then written out again gets a freshly built object each time, even when nothing about its shape has changed. The wanted outcome is that an owned Role is written back into the object it came from, reusing it, as other records in the project now do.

Today the Role record lists only its four fields: code, kind, spec and report_type. So reading a Role keeps nothing of the object it came from. Writing it builds a new object and allocates a new member block, even when the Role was read from an owned value and only a field changed. The record toolkit now has a shell hook that keeps the source object and writes changes over it. Plan, Driver, Cover, Motion, Binding and Assembly are all gaining it, and Role should match. Adding a shell member with a default initializer and passing json::shell(&Role::shell) to the record is the least-effort route. Hand-writing a Role codec would duplicate what the toolkit already does.

Edge cases are covered by the toolkit. A Role read from a copy is rebuilt rather than reusing the shell. The same happens when the object holds members beyond the four known fields. Role uses the array form, kArrayForm, while the toolkit tests I know of use object forms. That combination probably needs a check that the shell works with it. Since Plan holds Roles inside a map, the nested Roles should reuse their shells when the Plan is written back. A test should read an owned Role, change one field, write it back, and confirm the same member block is reused and the output is correct.